When the sender is stopped, the GSM modem path does not behave well. After a stop it can still write the next command, the next part of a long message, or the message body once the send prompt appears. It can also reconnect after "+CMS ERROR: 193". The opposite problem also exists: a stop cuts off the wait for the answer to a message the modem has already taken, so that message may later be sent twice. After a stop, nothing new should go to the modem. The answer to a message already handed over should still be accepted if it arrives shortly after the stop.

Today the GSM feeder treats a stop only as a reason for port operations to fail. WriteCommand calls m_Port.Write directly, and SendPdu goes ahead once InStep passes. SendParts moves on to the next part after a failure unless the port is closed. SendBody writes the body plus Ctrl-Z as soon as the prompt is seen. In WaitForOKorERROR, a "+CMS ERROR: 193" line closes the port and reconnects whether or not a stop was requested. Meanwhile the port's reads return kStopped the moment the stop is set, so the wait for the final OK/ERROR ends even when the modem already has the message.

The shared base is gaining StopRequested, which, once the stop is set, sets ERROR_STOPPED, logs, and returns true. It is also gaining an AnswerGrace guard that gives the port a stop grace of StopAnswerGraceTiming(). I want to use both here. StopRequested goes at the top of WriteCommand and before the first command in SendPdu. SendParts should break when the error is ERROR_STOPPED, not only when the port has closed. At the send prompt, if the port is already stopped, I send ESC to cancel the prompt, the same as for a late prompt, and abandon with ERROR_STOPPED. Otherwise the modem would be left waiting in body mode.

Once the body is written, I wrap only the WaitForOKorERROR call in an AnswerGrace scope. The guard's destructor then resets the grace to zero before Abandon runs or the function returns. I considered keeping the grace active for the whole exchange, but that would let earlier waits run past a stop for nothing. The grace is only worth having when a lost answer would cause a resend. The 193 reconnect also needs a !m_Port.Stopped() check, because reconnecting writes to the modem again. That mirrors what the CDMA feeder is getting.

Tests should check the following. A stop before sending writes nothing and yields ERROR_STOPPED. A stop at the prompt writes ESC and no body. A stop just after the body still takes an OK that arrives within the grace, and the message counts as sent. An answer that arrives after the grace ends with a stop error. A multipart send stopped after the first part writes no further parts. "+CMS ERROR: 193" after a stop does not close or reconnect the port. I should also confirm that lines already buffered when the stop arrives are still read, since the port reads once more after it sees the stop.